Saving a document can leave things worse than before. The new file is written in the application's temp folder and then moved into place. If that final step fails, the previous ".bak" has already been deleted, and a failed save leaves temporary files behind.

A save should replace the document in one step with a complete file. The old file should become the ".bak" only once the new one is in place. A failed save should leave the document and its ".bak" exactly as they were, with no temporary file left over. When characters cannot be stored in the file's character set, the user should be told where instead of finding "?" later.

Today `ClaDoc::Save` calls `SetFileTemp()`, which probably points `FileTemp` into the application temp folder, since the backup test expects a name there. The text part goes into that file, and then the frame blocks go into it through `p_Blocks`. After that the code deletes any existing ".bak", renames `FilePath` to `bakPath`, and renames the temp file onto `FilePath`. If that rename fails, it falls back to a copy followed by a remove. On an exception with `moved` set, it deletes whatever is at `FilePath` and renames the ".bak" back.

The weakness is in the order of these steps. The previous ".bak" is gone before the new file is known to be in place, so a failed replacement rolls back the document but not its backup. A temp file in another folder may sit on another volume, which is why the copy fallback exists. That copy is not a single-step replacement, and a crash during it can leave a half-written document. The early return when `p_Blocks` fails, and the exception path, both leave the temp file where it is. The failed-save test even expects that today.

I want the temp file written beside the document, under a hidden name, so that one rename can replace the document. The shared save helper should do the swap and move the old file to `bakPath` only when that is safe. Restoring by hand in the catch block is the alternative the code already has, but it cannot bring back a backup that is already deleted, so I'm dropping it. A `tempMade` flag replaces `moved`. It is set once the temp path is chosen and cleared after the commit, and the catch block just removes `FileTemp` when the flag is set. The `p_Blocks` failure path removes the temp file itself before returning 0. Before the save starts I check the target, which probably catches an unwritable folder early. I also sweep away stale temp files from earlier crashed saves, and remove a leftover temp file with the same name, raising an access error if that fails. The version-change backup stays as it is.

There is also the lossy-encoding case. The writer collects the items it had to replace with "?". I take `lossyItems()` from the output before closing it. I show the list only after the commit succeeds, so a failed save still produces a single error box. The message lists at most 20 entries, giving the record, the word if any, and the item. A count of the rest follows.

The catalogue save probably goes through the same helper, since its test now expects "b.cbn.bak" and no "*.tmp" files in the folder. The frame-block writer in `TXTextControl::Save` should flush and check for an injected write fault, so that block-writing failures really surface and tests can trigger them. The expected error text in the failed-replacement test changes, though the failure still comes from the same step. That still needs a look.

The tests should pin down several things. The temp path must match the hidden name beside the document. After a failed write, the temp file must no longer exist, and both the document and its ".bak" must be byte-identical to before. No "*.tmp" files may be left after either a successful or a failed save. A failed replacement must still report "Copie temporaire->réel". A save that replaces characters must succeed and show the warning listing the affected records.